The product window registers only the accounts pages, so the jobs domain's pages cannot be reached in the running application. The product should also register the jobs pages at startup, so the jobs screens open alongside accounts without extra wiring by whoever launches the window.

Right now register_product_pages is a one-liner that hands the page controller only to register_accounts_pages. The comment above it says each domain library adds its registration there. The jobs library probably already exposes a register_jobs_pages entry point through jobs/jobs_pages.h. Its pages stay unregistered simply because nothing calls it. So the fix is to include that header and call register_jobs_pages on the same tpage_controller_generic, right after the accounts registration.

I follow the pattern the comment lays out. I don't register jobs pages from somewhere else, such as register_libraries or run_window. That keeps all product page wiring in one function. The one-line body becomes a block so each domain gets its own line. I still need to check that the jobs library is linked into this target. I also need to check that registering its pages after accounts causes no page-name clash. A test should confirm that after register_product_pages the controller resolves both an accounts page and a jobs page.